The Vine share test checks that the export is a square of at most six seconds with a poster, but only at whatever quality happens to be stored. The square and its poster should be 480 x 480 at every quality setting, because the quality is meant to change the compression only. A regression at high or low quality would go unnoticed today.

Today VineExportsASquareOfAtMostSixSecondsWithAPoster loops over three clips: bars with tone expected at 6 seconds, a short clip at 0.5, and halves for one second at 1.0. It never touches the export quality, which lives in user defaults under "dim1". So the test only covers one quality. Rather than write a separate test per quality, I give each existing case a quality of its own: low (2) for the six-second bars, medium (1) for the short clip, and high (0) for the one-second halves. That covers all three settings without tripling the run time of the slow export loop. Before loading each clip I set "dim1" with setInteger, and I add SCOPED_TRACE(c.quality) so a failure names the quality it ran at.

The setting persists in the standard defaults, so the ShareTest destructor has to remove "dim1", as it already does for "AppleLanguages". Otherwise the last case's quality would leak into later tests. The existing checks on the square and poster dimensions then pin down that the 480 x 480 size holds at every quality.